Numeric edits in the command bars have no way to step their value with the mouse. Users can only type into the field. The system panel's numeric fields need small up/down arrow buttons at the right end of the field. A click on the upper arrow steps the value up and a click on the lower arrow steps it down. A disabled edit must not react to clicks. A copy of the control, such as the one shown in a collapsed tab, must keep its buttons. Separately, when the keyboard focus leaves an edit's window, the control stays drawn as selected, and that selection should end.

Today CXTPControlEdit hands any click to its edit window to take focus, and GetEditRect gives the inner window the whole control rectangle apart from any label. The wrapped CXTPControlEditCtrl forwards WM_SETFOCUS to the control but does nothing on WM_KILLFOCUS. So once m_bSelected is set through the edit, it only clears when something else resets it, for example the pointer leaving the control. Focus moving elsewhere never clears it.

I want an opt-in flag, m_bShowSpinButtons, behind ShowSpinButtons and IsSpinButtonsVisible, and a single geometry source, GetSpinButtonsRect. That method returns an empty rect when the buttons are hidden. Draw and OnClick both use it, which keeps the hit area and the painted area in step. GetEditRect trims the field on the right when the buttons are visible, so the real edit window does not sit over them. ShowSpinButtons has to call PlaceEditWindow and redraw, so the window shrinks immediately. OnClick checks the spin rectangle first, but only for pointer clicks on an enabled control. It decides up or down by whether the point lies above the rectangle's vertical middle, then calls a virtual NotifySpinChanged(count, direction). Subclasses like the system panel edit override that virtual to adjust their value. A virtual hook fits better than a command message, because it matches the existing OnEditChanged and OnSetFocus style. For focus loss, I forward WM_KILLFOCUS the same way WM_SETFOCUS is already forwarded, to a virtual OnKillFocus that deselects only if the control is currently selected.

Clone needs a look. The test expects a clone to keep the buttons, so the flag has to be copied wherever the edit's state is copied. The CSyspanelEdit declaration is also moving into its own header, probably so it can switch the buttons on.

The test should pin down several things. The spin rect is empty by default. Showing the buttons narrows the edit rect and leaves it to the left of the spin rect. Real clicks near the top and bottom of the spin rect produce +1 then -1. A disabled edit produces nothing. Moving focus from the edit window to the frame clears GetSelected and triggers exactly one deselection. A clone reports the buttons as visible.